Today each video picture is scaled and converted for the display surface only at the moment it becomes due. By then the decoded picture has usually left the cache, so the conversion costs more than it needs to. The player should be able to do that work earlier, while the picture waits for its time. A picture converted for a surface that has since changed must still be redrawn correctly for the new surface, not shown at the old size.

Right now FrameSlot::enqueue runs the private convert step against the current m_surface and then publish, all in the one call the player makes when the decode loop says a picture is due. The decode loop keeps the next picture in m_next until its time arrives. So the picture is decoded early and converted late, and the decoded buffers are probably cold by the time convert reads them. I want to split this so the producer can convert on its own schedule. The private Converted type becomes a public Prepared struct, and convert becomes a public prepare. An enqueue overload takes a frame together with its Prepared picture, and it does what publish did. The old enqueue keeps working by chaining prepare into the new overload, and flushAndRemoveImage passes an empty Prepared.

Prepared already records the surface it was made for. I keep that, so the paint can see a mismatch and convert again rather than trusting a stale picture. The player needs a hook on the decode loop for a freshly decoded picture. Inside the frame callback, it should reuse the prepared picture only when the due frame's data[0] matches the one it prepared; otherwise it calls prepare again. A test should pin two cases. First, a prepared picture is handed over without a copy, placed at the rect it was prepared for. Second, after setSurface changes, the snapshot still names the old surface and keeps its old size.